Recovering a card from the window recovers only the photos the card no longer lists. The ones its FAT still lists are counted and left behind. Someone whose card was wiped by a computer's delete, or who just wants every photo in one folder, has no way to ask for those too. The command line is getting `--all` for this, so the card recovery dialog should offer the same choice.

The CardChooser dialog today offers a card list, an output folder with its Change button, and a warning label. Choice() hands back a CardRecoveryChoice built from only the selected source and the trimmed folder text. The recovery code is gaining a RecoveryOptions::all flag, and Dialogs::CardRecoveryChoice is gaining a third field to carry it. So the dialog needs a control to set that field. Otherwise the window stays stuck with the default of counting listed files and not copying them.

A checkbox is the obvious fit, since the choice is a plain yes or no. I'll place it under the folder warning, just above the buttons, and leave it unchecked by default so nothing changes for anyone who ignores it. The label, "Also recover the photos the card still &lists", gives it an Alt+L accelerator. I need to confirm that letter isn't already taken by another accelerator in the dialog. It also gets an object name so tests can find it. Choice() will read isChecked() straight into the choice.

The header needs the member pointer, and probably a QCheckBox include. The ScriptedDialogs test double will carry an allAnswer that defaults to false. A test should check that the box starts unchecked and that ticking it sets the flag in Choice().